Each writer in the writer table carries a list of the SQL statements its run sends, and the query catalogue test checks those lists against the schema. Nothing today checks that a list is complete. If a writer starts sending a statement that its list leaves out, the catalogue test never sees that statement, and a broken query stays hidden until a real generation fails. I want a test on the sample installation that fails, naming the writer and the statement, whenever a writer's run prepares a statement its list does not name. Statements that every run prepares, whatever the annex, should not count against any single writer.

Every statement goes through the SqlQuery constructor, which prepares it on the connection and throws a databaseError if preparation fails. Nothing keeps track of what was prepared, so I cannot compare a run's real traffic with the writer's statements list. That list is what the catalogue test runs against the schema, so an unlisted statement escapes that check without anyone noticing. The cleanest place to see every statement is the constructor. I'll add a StatementRecorder, a scoped object that collects SQL while it exists, and call StatementRecorder::prepared(sql) just before prepare. Wrapping the database or parsing the writers' sources would either miss statements or need a second way of building queries, and the constructor is the one place every query passes through.

The test goes through writerTable() and skips entries that have no make or no statements. For each writer it builds a fresh Session and GenerationRun on the sample, for bimester 6, the consolidated entity, and a single annex. It puts a recorder on the stack before run.run and asserts that exactly one file comes out. From the recorded set it removes every sql.text that w.statements(run.context()) returns. What is left is either a statement every run sends (session setup, entity lookups and the like) or a real gap. To tell these apart I intersect the leftovers across all writers and report a failure only for each writer's leftovers minus that intersection.

There are edge cases to handle. If no writer qualifies, the intersection is meaningless, so I assert that the loop ran at least once. The recorder has to be created after connectCurrent, otherwise connection-time statements would be counted. Those would fall into the common set anyway, but keeping the scope tight is clearer. Comparison is by exact text, so the listed SQL must match the prepared string byte for byte. The statements list is read after the run so it sees the same context the run used. Each failure names the writer code and the statement, so whoever fixes it knows which list to extend.